When I draw on a 1-bit (monochrome) bitmap, the pen and brush colours go to the Qt painter as full colours, so the pixels may not come out pure black or white. A monochrome bitmap should keep only black or white, taking whichever is nearer to the requested colour, as a real device does. Fills and lines should both follow this rule.

Today the drawing code turns pens, brushes, hatch colours, monochrome pattern text/background colours and the opaque background behind dashes and hatches into Qt colours with ToQColor. It never checks the target's depth. So a yellow fill or a navy line on a bitmap whose dc.Info.BitsPixel is 1 hands the painter an arbitrary colour, and what the pixel ends up as depends on how the 1-bit image takes it. I want one helper that knows the context. It returns the plain colour unless the context is 1 bit per pixel, and otherwise it picks white when qGray is at least 128 and black below that. I can't do this inside ToQColor, because that function has no context, so MakeBrush needs the context as an extra parameter.

Every colour use in Stroke, StrokePoints, MakeBrush and the hatch background in FillPath should go through the helper. Text drawing probably needs a look as well. The test fills a pixel of the pf1bit bitmap yellow and expects white, then draws a navy line over it and expects black.